Text read from the database is passed along even when its bytes are not UTF-8, for example in a damaged or hand-edited file. It then surfaces later, far from the column it came from. Reading such text should be refused at the column read, naming the column and the bad byte, in the same form as the existing type refusals.

Today the text reads in this header (text_column, optional_text_column and their view forms) only check the column's type through require_column_type, then hand back stmt.text or stmt.text_view unchanged. A non-UTF-8 value gets through and only trips later, when the JSON writer's strict mode reaches it. That error names the byte but not the column. I'll add one helper, utf8_text_view, that takes the value's text form, finds the first invalid offset and throws SqliteError(SQLITE_MISMATCH) naming the index, the column name and the byte and its offset. Every text read routes through it, and text_column becomes a copy of the view.

The offset and detail functions belong beside the JSON writer's utf8_length, so both places judge validity the same way. An all-ASCII fast path keeps the common case cheap. The writer's fail mode then throws the same kind of error instead of using nlohmann's strict mode. Because of that, replies built outside a database read, such as the service-dues writers, need with_db_error around them. The invoice row writer should use the shared reads instead of its own copies. Tests should cover a stored 0xFF byte, the exact message text, a NULL optional, and valid multi-byte text passing through unchanged.